When the program is started from su, ssh or cron, XDG_RUNTIME_DIR is often unset. That copy then puts its lock in the private temp-folder fallback and does not see the copy the desktop started, so two copies run at once. Every start by the same user should find the same lock.

Right now lockFolder reads XDG_RUNTIME_DIR directly. If it is empty, the lock and socket go into a private folder under the temp folder. A desktop copy that has the variable uses $XDG_RUNTIME_DIR/VQ_DBD, so a copy launched from ssh or su takes a different lock and a different socket. The single-copy guarantee then fails quietly. The login session normally creates /run/user/<uid> anyway, so I'll use that as the fallback when the variable is unset.

I only want to trust that path if lstat shows it is a real directory, not a symlink. It must also be owned by geteuid() and have no group or other permission bits. Otherwise the result is empty and the existing temp-folder fallback applies. Keeping this in a small helper leaves lockFolder's absolute-path, isDir and socketFitsIn checks unchanged. The class comment needs updating too.

Tests should cover four cases. A set variable still wins. With it unset and a suitable /run/user/<uid>, that folder is chosen. A folder with the wrong owner or group/other bits is rejected. A missing folder falls back to the temp folder.